Several views each carry their own copy of the same loop that empties a layout before rebuilding it: hide each widget, defer its deletion, drop the item. The copies have started to drift, and only some keep the comment explaining the deferral. The wanted outcome is one shared behaviour that every rebuild relies on, so the rule about deferring deletion is written down once and cannot quietly go missing in one view.

In NativeUsageDetails::setUsage, the lines layout is emptied in place. It takes each item from the line host's layout, hides and deleteLaters any widget, and deletes the item. The same block appears in the follow-up rows, the resume view, the move progress view, the sessions view and the settings rotation card. The account page even has its own file-local clear helper. Deletion is deferred on purpose: the rebuild can be triggered by a click on one of those same widgets, so deleting it immediately would pull it out from under its own signal.

I'll move this into a shared emptyLayout(QLayout&) in design/ui and have every site call it, this file included. The account page's local clear goes away, since a per-file helper would just recreate the duplication. The helper has to keep the hide-then-deleteLater order exactly, so nothing still shows during the rest of the event turn. It should also handle an empty layout. A test should check that after the call the layout has no items, the former widgets are hidden, and they are deleted only once the event loop runs again.